Loading a large profile is slow. Every element with several attributes, such as a light area with an ID and three colour values, has its start tag scanned again for each attribute a reader asks for, and each number is parsed through the general path even when it is a plain run of digits. The reader should be able to take several attributes of an element together, in one pass over its tag, and turn the raw values into text or integers itself. The results must match reading each attribute alone in every case, including malformed, duplicated or escaped attributes.

Today a reader calls getAttrib or getAttribInt once per attribute. Each call goes through rawAttrib, which walks the current element's start tag from the start with xml::readAttrib until it finds the name. For an element with four attributes that means four walks, and the later names cost the most. getAttribInt then sends the raw text to parseDecimal when it has no '&', or through a try block that handles escapes. Both are general and do more than the common value needs. Across the thousands of elements in a profile this adds up.

I will add getRawAttribs. It takes a constant XmlAttribNames and a span of string_views and fills values[j] with the still-escaped value of the first attribute called names[j], or empty when there is none. That is the same rule getAttrib follows. It makes one scan, and a bitmask of names still wanted ends it early. XmlAttribNames holds at most 16 names, so a 32-bit mask is enough. Two parts stay outside it: decoding escapes and parsing numbers. A reader that needs only a number should not have to build a string. So I am pulling the integer logic out of getAttribInt into a static attribInt(raw). getAttribInt becomes a call to it, and a bulk reader can call it on each value.

The scan has a fast path for the text our own writer produces: a space, the name, '=', and a double-quoted value, with the attributes in the expected order. I guess the next name as the one after the last found. I compare the precomputed lead bytes at the current position, then look for the closing quote before the tag's final '>'. If anything does not fit, I fall back to readAttrib and isAttribNamed for that attribute. The fast path runs only when names.matchable() holds and the tag ends in '>'. matchable requires each name to be non-empty, free of the characters that end a name, and given only once. Those conditions make the fast match agree with what readAttrib would find at that spot. A tag that is cut short never takes the fast path. Its bounds check is i + lead.size() < size - 1, and the closing quote must come before the last byte.

The edge cases I have to respect are these. Duplicate attributes in the tag: the first one wins, and because a found name leaves the mask, later copies are ignored. A name listed twice in names: matchable is false, and the slow loop fills both slots from the same first attribute. Also single quotes, unquoted values, whitespace around '=', names that are prefixes or suffixes of other names, different case, entities in values, and quotes left open.

attribInt gets its own fast path. Up to 9 characters that are all decimal digits give the value directly, since nine digits cannot overflow an int. Anything else, such as a sign, a leading space, trailing letters or longer numbers, goes to the existing code, so saturation and the partial-digit rules stay as they are. I am also adding childElemCount so a reader can size its storage before it loops over the children. In unescape I want to drop the up-front find('&') check, which is a second pass over the text. First I need to confirm that appendUnescaped gives the same result when there is no '&' and copies such text without much extra cost.

The test should walk every element of many tricky inputs, read the names in bulk, and check two things for each name. attribText of the bulk value must equal getAttrib, and attribInt must equal getAttribInt. It should also wrap each snippet in a parent followed by stray quotes and '>', so that tags cut short are closed by other text.